Several source files no longer match the project's formatter configuration. The EOF block byte table is aligned in a ragged way. Some statements are wrapped by hand where the formatter would lay them out differently, and a few trailing comments on constants are out of line. One include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the files match the formatter's output with no change in behaviour.

In this file there are three spots the formatter would rewrite. The first is the kEofBlock initializer. Its columns are aligned for the first few entries but not for the rest, so the table should be padded into even columns across its rows. The second is the read_some call in BlockReader::load. Its arguments are broken after the std::min call, but the formatter prefers to break after the assignment and keep the whole call on the next line. The third is the conditional in walk_blocks that chooses between read_why and the "damaged data: cannot read byte" message. It is indented under the wrong operand, and it should break before the ? and the : and be indented four columns past the condition.

Nothing else changes in this file: the byte values, the message text and the control flow all stay as they are. Other files probably need the same pass. There, comments on constants get re-aligned, an include of <new> moves into sorted order, hand-wrapped lines get joined or re-split to the column limit, and a one-line accessor gets collapsed. I keep all of this to whitespace and ordering so it stays a pure formatting change. No test is needed beyond confirming the build still passes. Running the formatter again should leave the files untouched.